A journaled write can now run past the end of a disc image file and grow it, but a rollback cannot shrink the file back. The platform disc files need a way to cut a file to a given size, on Windows and on POSIX. Without it, an interrupted growing write leaves stray trailing bytes after rollback.

The journal's rollback now restores old bytes only below the journal's recorded file size. Where a write grew the file, it then calls truncate on the DiscFile to cut it back to the old size. The base class's default truncate returns false, so rollback through these concrete platform files would fail until they override it. Each of the two implementations in this file already wraps a native handle, so the override is small. On Windows I move the file pointer to the size with SetFilePointerEx from FILE_BEGIN and then call SetEndOfFile. On POSIX I call ftruncate on the descriptor, casting to off_t.

Both report success as a bool, like flush, and the rollback already combines that result into its ok flag. The Windows version moves the file pointer. That should not matter if writeAt positions the pointer itself each time, but I should check.

A test should start from a grown file. It should check that truncate leaves exactly the old size, that the bytes below the cut are unchanged, and that a later rollback reads the old bytes back.